The Edit menu's "Mark as Read" and "Mark All as Read" do nothing for the notifications inbox, even when it is in front. The inbox should be able to offer these commands, and the window's menus should follow it. When the inbox has nothing to offer, the commands should be unavailable rather than stale.

Today MainWindow::followScreenValues mirrors the focused screen's values into the window's m_focusedValues, which the menus read. Its copy lambda takes refresh, period navigation, inspector, export and the selected session, and reconnects each matching changed signal. The notification command record, with its markSelectedRead and markAllRead closures, sits only among the menu-side command records. Nothing lets a screen publish it, and nothing carries it to the window. So the Edit menu never sees the inbox's closures.

I am moving NotificationCommandActions into FocusedValues as a slot, alongside publish and withdraw calls and a notificationActionsChanged signal, following the same pattern as the other values. In followScreenValues I copy screen->notificationActions() and connect the new signal to copy. If I skip that connect, a later publish or withdraw from the inbox leaves the menu on stale closures. A test should switch to the inbox and check that the window's value appears. It should also check that a withdraw clears the value, and that an empty closure leaves the command disabled. The menu code that reads this value probably still needs a look.